Two screens, the main Tovrin window and the advanced dialog, each carry their own copy of the arrow, Tab and Enter handling for their rows of number spin boxes. The copies already differ: Tovrin handles Tab and commits typed text before moving focus, while the advanced dialog does neither. I want one shared behavior for stepping through spin lists. Each screen should keep its current feel, so later fixes land in both places.

Today `Tovrin::SpinListKey` and `AdvDlg::KeyPressDeal` each loop over their `NumSpin` lists to find the focused one. Enter and Return commit the text and select it, Up and Down call `stepUpValue`/`stepDownValue`, and Left and Right move focus with wrap-around using `(i + n - 1) % n` and `(i + 1) % n`. Any other key returns false. Tovrin also treats Tab like Right and calls `commitText()` before moving focus. AdvDlg does not react to Tab and moves focus without committing. The logic is duplicated only because each class grew its own copy. I will move it into one free function in a new shared widgets header and take Tovrin's copy out of its private members. Making it a base-class method would tie two unrelated classes together, and a free function over a `QList<NumSpin *>` fits both callers as they are.

To keep both screens as they are, the helper takes a boolean. Tovrin passes true and AdvDlg passes false. It probably switches on the Tab handling and the commit before moving, and the exact meaning still needs to be settled in the helper. Tovrin still snapshots `m_lstNumSpin` before the call, because a commit can rebuild the page's list. An empty list or a list with no focused spin should return false. Tests should cover wrap-around at both ends and Enter selecting the text. They should check that Tab is left unhandled and Left/Right do not commit in the false mode, and that unknown keys return false.